When a game's script saves and the save fails for a reason that is not the save being too large (a read-only save, a full disk), the `__save` native logs the same bare line, "The save document was not written", on every failed call. It does not say which document failed or why. A game that saves every frame floods the log. Each distinct failure should be logged once with its documents and reasons, and the total number of logged failures should be capped.

Today `Save` walks `engine->GetUnsavedDocuments()`. If any problem has `tooLarge`, it raises a script error and returns. Otherwise it calls `LogError` on `GAME_ROOT_LOGGER` with a fixed message. That message drops the `document` and `reason` fields it has just iterated over. It also repeats on every call, so a per-frame save into an unwritable folder writes one identical line per frame. The other save and write paths are getting the same treatment through `LockedNamedOnce` and `LogLineBudget`. This native should match them.

While looping, I'll build a `why` string that joins "document: reason" pairs with "; ". That string becomes both the key for deduplication and the text that gets logged. A function-local static `NamedOnce` with a budget of `MAX_LOGGED_SAVE_FAILURES` handles the once-only logic. On `WRITE` it logs the line with `why`. On `SAY_SILENCE` it logs one line saying later failures are not logged. On `SILENT` it does nothing. I'm choosing the unlocked `NamedOnce` over `LockedNamedOnce` on the assumption that natives run on the script host's single thread. I believe that holds, but it is worth confirming.

One edge case: `GetUnsavedDocuments()` might be empty. Then `why` is empty, and the empty string still gets logged once, with empty parentheses. Tests should check three things. The first is that repeated identical failures log a single line. The second is that each distinct reason set logs once. The third is that the silence line appears exactly once when the budget runs out, with nothing logged after it.